The temp-file tally and the temp backing files depend on each other: creating a temp file goes through the tally, yet the tally has to read the files it counts. The source-level layering should have no cycle between them. What the tally reports, open file count and bytes held, must not change.

The tally keeps weak pointers to TempBackingFile. Adding a file first prunes the list, then appends. Pruning drops every entry whose owner has let it go or whose file reports isClosed. The bytes query sums file().extent over what survives, and the file count is the list's size after pruning. Those bodies need the complete TempBackingFile type. Wherever they are compiled today, probably a separate source of the tally's, that source must include the temp file header, while this file includes the tally's header. That makes a loop in the dependency layering. A forward declaration does not help, because isClosed and file() need the full type.

So I define the four members in this file, next to the type they read, with a comment saying why. This file gains an include of <algorithm>. The old definitions, and any build entry for a separate tally source, need to be removed so nothing is defined twice. Behaviour should be identical. A test should check that count and bytes fall when a file is closed but still held, and when its last owner releases it. It should also check that bytes follow a file's extent.